The "Auto FFT" command in the scoring configuration window does not really run the FFT pass. It only asks the scoring window to work over the spectrum model as the command left it, so the table's per-channel settings and the segment length never reach the pass directly. Also, nothing stops the user from clicking other commands, editing settings or closing the window while a long pass (FFT or automatic scoring) is running. The command should hand the real settings to the pass and report whether it completed. During a pass the window should lock its controls, show the pass's progress, and refuse to close.

Today the link declares a void ComputeSpectra() with no arguments. The form writes the chosen rows into the recording's FFTFileConfig channels (window size, count, step, overlap, bins), and the scoring window reads them back from there. The pass reports no result, and the link has no way to say that a pass is already running. The scoring window is gaining a real ComputeSpectra(settings, segmentLength) that returns whether the pass completed, along with RunningPasses(). So the link should carry a TFFTPassSettings and the segment length in seconds, return bool, and offer PassRunning(). I declare TFFTPassSettings by forward declaration so the header stays light. The default PassRunning returns false, so other links keep working unchanged.

The pass runs inside the click and processes events between pages, so the form gets re-entered while the pass is going. I add a Busy() check at the top of each command handler, and those handlers do nothing while Busy() is true. A TBusyControls helper disables the commands, score time, segment length, FFT options and channel table for the length of the pass, then restores each control's own earlier enabled state instead of blanket-enabling them all. The form's close handler must also refuse while a pass runs. The existing closing_ guard only covers a close coming back from the scoring window, so it does not handle this case.

The fake link in the tests should record the settings and segment length it receives. Tests should pin down the channel settings (window type, size, count, step, overlap, bins, bin width) and the segment length. They should also run a callback inside the pass to check that controls are disabled during it and that each control gets its own state back afterwards.